Re-initialising the global ATA command object destroys the instance that other threads or workers may still hold a reference to, leaving them with a dangling reference. Re-initialisation should leave references already handed out valid for the rest of the process, while new callers get the fresh instance.

Right now GlobalAtaCommand returns a reference to the object owned by a single unique_ptr, and InitGlobalAtaCommand replaces that pointer under the mutex. Replacing it frees the old ATACommand. A worker or a call running on another thread that already took the reference is then left pointing at freed memory. The mutex only guards the pointer, not the lifetime of what the reference points to. The construction also happens inside the lock, so another caller waits on the whole setup.

Switching to shared_ptr would mean changing every caller that takes ATACommand&. Instead I keep every instance ever built in a vector and treat the last one as current. Old ones stay alive until the process ends. That is acceptable because the object is small and is only replaced at start-up and between tests. I build the new object before taking the lock, so it is complete when it becomes visible, and then push it onto the vector. Pushing may move the unique_ptrs inside the vector, but the objects they point to stay where they are. A test should grab the reference, re-initialise, and check that the old reference can still be used and that GlobalAtaCommand now returns a different object.